Several panel tests hard-code exact pixel rectangles for layout details, such as the X/Y Sensitivity captions and the assignment boxes, so any layout adjustment breaks them. The tests should check what users see and do, not freeze internal geometry.

The CaptionsOfTheSection test calls XySensitivity::axisCaptionRect and stepCaptionRect with a left of 20 and a header bottom of 195. It then asserts literal rectangles, for example {37, 215, 262, 235} for the X caption and {233, 312, 262, 332} for the Y step caption at 10. That only restates the current numbers. It does not check rendering or behaviour, so it fails whenever the caption layout shifts. The neighbouring tests already cover the useful parts: sliders moving with the left panel and stored values being clamped.

I'm dropping this test rather than loosening its numbers, because any range I picked would still pin layout. The same reasoning applies elsewhere. The assignment-box coordinate test goes. The screenshot test stops depending on XySensitivity::sliderRect and instead compares against a single pixel of the opaque header image, after asserting that the image has no alpha channel. I still need to check whether the caption helpers have other callers.